Several quiz test files each define their own copies of the same constants. One set is the mouse-down and mouse-up event bits. The other is the whole-test answer pattern with the per-game points it should score. The whole-test run is written twice, once through scripts and once through stage taps, and each copy carries its own pattern, points table, and literal expected total and age. If the scoring rules or the event bits change, these copies can drift apart without anyone noticing. The tests should share a single definition of these facts, so that every test checks against the same expectations.

Right now this script-level whole-test file opens with an anonymous namespace. It defines kMouseDown as 32 and kMouseUp as 64. It also defines kPattern, the ten taps of each game: wrong, then right, with one more wrong at the fifth position. Last is kGamePoints, the eight per-game scores {45, 75, 75, 75, 75, 45, 120, 75}. The test indexes kGamePoints with g - 1 and compares the result against gameScores. It also checks soc_total against "585" and soc_age against "43" as bare strings. The stage-tap whole-test file carries identical copies of kPattern and kGamePoints. The screens test and the question-loop test each redefine the mouse bits, and the question-loop test also defines its own kBeginSprite.

The cause is plain duplication. Nothing ties these numbers to the engine's event bits or to the game rows in the layout. A change in one place silently leaves the others asserting stale values.

For the event bits, the engine already has a home for them. I'll include engine/IntSprite.h and use event_bit::kMouseDown and event_bit::kMouseUp, so the tests always send exactly what the engine means by those bits. I could have kept local constants and only shared the test pattern, but that would leave the same drift risk in place.

For the pattern, I'll put it in a shared test-support header, tests/support/WholeTestPattern.h, under a whole_test namespace. It will hold kPattern, a gamePoints(g) function that takes the 1-based game number, and the kTotal and kAge strings. A function taking g removes the g - 1 indexing from every caller, which is where an off-by-one could creep in. The header could also derive the points from layout::games instead of a hand-typed table, but that needs a look when I write it. Either way, both whole-test files must use it in place of their local copies.

Other places need updating as well. The stage-tap file's loops over games and its "con3" check for the last game should use layout::kGameCount instead of a literal 8. The game-state defaults test can build its expected answer points from layout::games and size gameScores with kGameCount. This file needs the new includes, and its anonymous namespace goes away entirely.

On testing, these are test-only refactors, so the behaviour being pinned doesn't change. The per-game score after each game should equal gamePoints(g), and the result screen should still show the shared total and age. The tap helpers should still send press-then-release with the engine's own bits, and tap should still assert that the release was handled.